Closing the game window while a state over the game is up (a menu, the pause, the restart question) does not reliably end it. These states read the window's messages only after their pass, so a close that arrives behind a pending key press is not seen, and the player's click on the title bar's close button appears to do nothing. The close should end the current pass and mark the application as quitting, whatever is queued before it. Any keys queued ahead of it should stay in the queue. A second close should change nothing.

The states over the game ask `TakeModalPass` once per frame whether to stop, and only afterwards pump the window's messages. A quit raised by F12 or a stop signal is already seen there. The window's close probably reaches the window procedure as a sent message, though, and sent messages are only delivered when something goes through the queue. When a key press is posted ahead of the close, nothing has gone through the queue yet at pass time, so the pass reports nothing. I don't want the pass to pump the whole queue, because that would eat the key the menu or pause still has to read. Instead I'll deliver only the sent messages by peeking with a filter that matches no posted message but WM_QUIT; the main window gets a small helper for that. I still need to check how `TakeModalPass` reaches the main window, so that the quit flag set by the close is visible within the same pass.

Since the restart question now also waits for input each frame after its first instead of redrawing, its comment and the modal-states test's expectations move to "waits like the others". That work is separate from this test file.

The new application test needs a real window, so it initialises one through a `using CKovoApplication::InitializeWindow` in the test application and uses the platform's testing helpers to inject input. The test pins down the sequence. A pass with nothing queued returns false. After a down-arrow key and then a close are injected, the pass returns true and `GetQuit` is set. `WaitForMessage` still reports a message, and `ProcessMessage` yields the WM_KEYDOWN, so the key was not consumed. A second close keeps the pass true. Finally, `ProcessMessages(false)`, as a fade or loading page calls it, throws `CKovoQuitException`.